If the session logs out or the game gets SIGTERM, SIGHUP or SIGINT while the main window is still being built at startup, the game is killed and does not shut down cleanly. Such a request should instead wait until the window exists, then close the game with its saves.

In main, the signal catcher is constructed only after the main form is made and the quit lambda is written. It sits just before the connections to quitRequested and commitDataRequest. Until then the default handlers are in place, so a SIGTERM or SIGHUP that arrives during window setup kills the process outright. Simply moving the construction up to just after QApplication is made would install the handlers early. But the notifier would be live with nothing connected yet, so a signal that arrives early could be read and emitted with no one listening, and the request would be lost.

So I create tQuitSignals right after QApplication but keep its socket notifier disabled. The bytes written by the handler stay in the pipe. A new Listen() enables the notifier once the connections exist, so the event loop reads the pending signal and closes the form with its saves. Listen must tolerate a null notifier_, since the constructor can return early. The test should raise SIGTERM before Listen, check that nothing is heard after a short wait, then call Listen and expect SIGTERM to arrive.